The VKR archive window needs the same guarantees as the live windows for its values pane. The value boxes should take the graph's colours, and so should the small swatches beside the line voltages' THD. Both should update when the user picks other quantities or lines. The values tab the user chose also has to survive. If the window is large enough that every group shows and the tab strip disappears, that choice must still be stored with the archive and shown again once the window is smaller. None of this is checked for the archive today, so it could break unnoticed.

The values dialog for the VKR family is being reworked. Its value fields were plain framed labels. The three THD swatches for the line pairs were 8-by-8 auto-filled labels set one at a time through SetSwatch. Now every field gets a status box beside it through m_statusBoxes.AddField. The swatches become CVKStatusBox widgets, sized like the boxes and kept in m_swatches. A single SetGraphQuantities call takes the shown flags and colours for the quantities and for the three lines together. The swatch column merges into the THDUS column at 3, and the temperature field moves over to match. The dialog's own unit test already moves from SetSwatch to SetGraphQuantities. What is missing is proof that a real window passes the graph's state on to the dialog.

The live VKR window gets that proof when the graph is bound at the first measurement, and again after the user chooses quantities. The archive view binds its graph differently: it opens the stored record instead of waiting for data. So it needs its own test rather than relying on the live one. I want the same helper the live tests use, from the shared quantities-route header. That helper walks the values' boxes and swatches against the graph's BoxColour. The archive and live VKR tests then agree on what "shows the graph's colours" means, instead of each test comparing colours its own way.

For the colour test I first click the "THD,..." tab, so the swatches sit on a visible group. Then I confirm the family default shows quantity 0 before comparing. Next I go through the quantities dialog. Ticking Box(0) turns the first quantity off, and ticking Lines()->Box(2) turns the third line pair on. Afterwards BoxColour must report quantity 0 hidden, and the values must match the graph again. This covers both directions: a box losing its colour and a swatch gaining one. Because the hidden swatch keeps its size, the row's width should not jump, though the test only checks visibility and colour.

The second test concerns the tab strip. When the window is large enough, every group is laid out at once and the tab bar hides. A layout like that could easily reset the current tab or store index 0. At the default size I choose "Výkony" and record GetActiveTab. Then I enlarge the parent frame to 2400 by 1800, check that the strip is hidden, and close the view so the state is written to the archive.

I then reopen the archive at that large size through OpenArchive with the size argument. This gives a whole session that never shows the strip. The active tab must still be the one chosen. Closing again writes the state a second time, which catches a layout that stores a fallback index.

Finally I reopen at the normal size. The strip must be visible, GetActiveTab must equal the choice, and the bar's currentIndex text must read "Výkony". Group 2 must also be visible to the dialog, so the stored choice actually drives which group shows, not just the bar's index. The live VKR view gets an analogous test through OpenMeasured. A typed-range test also goes in for both live families, reusing the same helper header.